The subscription hold-time test can fail on a slow or loaded machine. The part that checks a poll with a hold time already in the past (one hour ago) expects the reply in under two seconds, but extra latency can exceed that. The test should stay reliable without losing its meaning.

The test first polls with a positive hold and checks that the wait is at least 2900 milliseconds and under eight seconds. It then polls with a hold of minus one hour and expects `<RItemList>` plus U1 back within two seconds. That absolute bound on wall-clock time is what breaks under load: the exchange through `server.post` can take longer than two seconds, even though the server does not hold at all.

What the check really means is that a past hold time holds nothing. So I tie the bound to the hold just measured: the reply must come back in under 2900 milliseconds, the same lower limit the earlier hold had to reach. If the past hold were wrongly honoured, or treated like the earlier one, the reply would land at or beyond that figure. Short of that, ordinary slowness passes. I add a short comment saying why the bound is there. The E_INVALIDHOLDTIME fault check for a 24-hour hold stays as it is.